Exporting a lecture does not find its recorded media the way the player does. When the information record names a kind whose file is missing, or names a kind that is neither audio nor video, export warns of no media even though the player plays the other file. Both should behave the same.

Today the player's MediaPath tries the named kind first and then the other one. Export's Open keeps its own loop that accepts a member only when the record names that kind or names mkNone. So a record naming video with only `$Audio.wma` present yields nothing. With mkNone and both files present, the later video member wins. The member names "$Video.wmv" and "$Audio.wma" are also spelled in four places: the player, export, the recorder's MediaFileName, and the recording session's output files.

I'll give the storage layer ContentsMediaMember as the one place that spells the names. I'll put MediaPath on TLectureReplay, which already holds the contents info and FWorkFolder, and keep the player's order: named kind first, then the other. The player and export then just ask the replay. The player passes the same work folder to OpenAsync, so its answer probably doesn't change. Export's answer does change when the record is mkNone and both files exist: it now picks audio instead of video.

Tests should pin four cases. A record naming video with only audio present returns the audio path. A record naming audio with only video present returns video. Neither file present returns an empty string. A record naming video with both files present returns video.